The station loop (the gang, its ledger worker and reporter, and the production bookkeeping) lives beside the command-line tool and takes the tool's parsed option struct directly. Nothing but that one front end can drive a station without building and filling in command-line options. I want the loop to be its own component, in its own place and namespace, fed only the few settings it actually uses. Command-line parsing and console reporting should stay with the tool. Behaviour must not change: the tool and the soak test should run exactly as before.

Today `ov::gang::Gang` is built from a `GangOptions`, the struct the command-line tool fills from argv. Inside, it only reads a handful of fields: `handshakeTimeoutMs` goes into the base request, `usb` decides between named ports and arriving chips (and turns off `continuousDownload`), `ports` lists the named ports, `count` caps the USB runs, and `retries` goes to each `PortRun`. Yet it stores the whole options object as `options_`. The other loop pieces, `LedgerWorker`, `LedgerReporter`, `Production`, `GangImage`, `GangReporter`, `GangEvent`, `OutcomeName` and `PortRun`, all sit in the same flat `ov::gang` namespace and directory as the parser and the console reports. So there is no boundary between "the station" and "this particular CLI".

I plan to move the loop into a `station/` directory under `ov::station`. Gang will take a small `StationPlan` holding just those five fields, with its own defaults: a 5000 ms handshake, zero retries, zero count meaning until stopped, and not USB. The tool will keep `GangOptions` and `GangReports` in `ov::gang` (`gang_options.h`, `gang_reports.h`). It will convert with a `PlanOf(options)` helper that lives on the options side, so the loop never includes the options header. I considered passing `GangOptions` through and only renaming the namespace, but then the dependency I want to cut would stay. Splitting `GangOptions` itself into a loop part and a CLI part would force every field access in the parser to change. A separate plan plus one conversion keeps the parser untouched.

Gang stores `plan_` by value, and the constructor takes a const reference. So passing the temporary from `ov::gang::PlanOf(options)` straight into the constructor is fine: the copy is made before the temporary dies. That matters for both call sites, which write it inline. `PlanOf` has to copy every field faithfully. If, say, `retries` or `count` were dropped, the USB station would quietly change behaviour without failing to compile. `GangReports` stays in `ov::gang` but must still be usable as an `ov::station::GangReporter&`, because main picks between the recording `LedgerReporter` and the plain reports through that base. I need to check that `GangReports` now derives from the station-namespace reporter. Where `GangImage` ends up, probably with the port run header, also needs a look so that `PrepareImage` still sees the fields it sets.

In the tool's main, the includes split into the two CLI headers plus `station/gang.h`, `station/ledger_reporter.h`, `station/ledger_worker.h` and `station/production.h`. Every `ov::gang::` spelling for the moved types becomes `ov::station::`. That covers `PrepareImage`'s return type, the ledger worker and reporter pointers, the reporter reference and cast, and the `Production` and `Gang` construction. `GangReports` keeps its old qualifier. The gang's own sources update their includes to the new paths too.

The soak test also implements `GangReporter`, builds a `GangImage`, constructs `Gang` and calls `OutcomeName`, so it follows the same renaming. It sets `options.handshakeTimeoutMs = 3000` on a `GangOptions` and then hands `PlanOf(options)` to the gang. The build files probably need the new source locations and include paths, which I still need to check.

A test should pin down that `PlanOf` carries each of `ports`, `usb`, `count`, `handshakeTimeoutMs` and `retries` unchanged, and that defaults line up when options are left unset. The soak run itself is the behavioural check: the same fault-to-outcome counts and no new mismatches show that the loop, now fed a plan, acts as it did when fed options.